Today a run can write only the favourites page or a bookmark file for a browser's import. Users want the favourites in other forms too: a page for today's browsers, a CSV table, JSON, Markdown and a plain list of addresses, chosen with --format. Every format other than the page should be written only where --output says, never in place of the window's page. The help and the error messages should name every choice.

Right now OutputFormat has only Page and Bookmarks, and OutputFormatRows holds a row for each. Each row carries a name, a description, an extension, a needsOutput flag and a writer factory. The usage error for an unknown format names only "page or bookmarks", and the help for --format puts ", which needs --output" after each format that needs it. I will add five rows: web, csv, json, markdown and urls, each with its own writer and with needsOutput set. The help would be clumsy if that note came after every one of five formats, so I will split the formats into those that can go anywhere and those that go only to --output, and say "with --output only" once before the second group. The expected help text in its test needs to change to match.

In this test file, the expected message for 'rss' has to list all seven formats in the order of the rows. I also want a test that loops over OutputFormatRows. For each row, "-c --format NAME" without -o should give the needs --output error exactly when needsOutput is set. The test should also check that needsOutput is false only for Page. Then a format added later cannot quietly take the page's place.